Three test servers each carry their own hand-rolled loopback listener: FaultHttpServer, LoopbackHttp and TlsServer. Every one has the same socket, bind, listen and getsockname setup, the same polling accept loop, the same per-connection threads and the same idempotent stop(). They differ only in small ways, such as the backlog, the error reporting and where socket timeouts are set, so a fix made in one copy is easy to miss in the others. I want all three to share one listener so that start-up, accept and shutdown behave the same everywhere. Each server's public interface must stay as it is.

FaultHttpServer currently opens its own socket in the constructor and binds it to 127.0.0.1 on an ephemeral port. It then calls listen with a backlog of 128, reads the port back, and starts an acceptor thread. accept_loop polls every 50 ms until stopping_ is set. For each accepted fd it sets timeouts through set_socket_timeouts, takes the next index under the mutex, and spawns a thread that calls serve(fd, index). stop() flips stopping_, joins the acceptor and every connection thread, then closes the listening fd. The TLS server has almost the same code, with a backlog of 64 and the timeouts set inline, and LoopbackHttp probably follows the same pattern.

I'll move all of that into a shared LoopbackListener. It takes a label for error messages and a callback of (fd, index). It owns the port, url(), stop(), and a stopping() query. FaultHttpServer keeps only its own logic: the handler, the request log, the byte counter, serve, send_reply and pause_for. port(), url() and stop() become one-line forwards. pause_for now asks listener_.stopping() instead of reading its own atomic, so long sleeps still end promptly when the server stops. The callback passes the index through, so FaultHttpServer no longer needs next_index_. TlsServer simply ignores the index.

Member order matters here. The listener starts threads that call serve(), and serve() touches handler_, mutex_ and requests_, so listener_ has to be declared last. That way it is constructed after those members and destroyed before them. The destructor still calls stop() first anyway. For TlsServer, the SIGPIPE ignore has to happen before any connection can be accepted. That is why it goes into the ctx_ initializer, ahead of the listener's construction. I still need to confirm that the shared listener applies per-connection timeouts, as set_socket_timeouts and the inline TLS code did. Otherwise a stalled client could block stop().

Tests should check a few things. A request served by each server still appears in requests(). Connection indices are still handed out in accept order, starting from 0. stop() remains idempotent, and the destructor works after an explicit stop. A fault that sleeps in pause_for returns quickly once stop() is called.